Text values passed to the command wrappers go into the parameter string unchecked. A ";" inside a name, header line, display text or even the password shifts every later field. A control character below 20h (SOH, ETX, a line break) ends up inside the frame. A character that Windows-1251 cannot hold is sent as a substitute. Each such value should be refused before anything is sent, with its own negative code and a Russian message the user can read.

Wrappers that have no `code` out-parameter must not let the previous good reply read as success for a refused command.

Today `Params::text` converts the value with `code_page::toDevice` and appends it as a field closed by ";", with no look at what the value holds. The constructor runs the password through the same `text` call, so the password is equally unguarded. `SetUserLogo` converts its line itself and passes the bytes through `raw`, so it bypasses `text` entirely. Both `run` overloads just hand the bytes to `link.ExecuteCommand`. The existing refusals, such as the logo line number or the quantity, are all numeric checks that each wrapper makes before building `Params`.

Checking text in every wrapper would mean touching dozens of call sites and missing some. Every text field but the logo line already passes through `Params::text`, so I'll check it there. The first offending field's reason is kept in the builder, and later fields don't overwrite it. `run` then refuses instead of executing, reusing `refuse`, which therefore has to be declared above it.

The check itself goes in `param_format::textRefusal` so the tests can reach it directly. It looks for a control character first, then ";", then a character the code page lacks. The tests pin that order down: "a;\tb" must come back as the control-character code. The code-page test uses `code_page::toDeviceExactly`, which I still need to confirm reports any character that would be replaced. An optional `separatorAllowed` flag lets a caller that checks a whole parameter string, or escapes ";" itself (probably the barcode command), let the separator through. `Params::text` uses the default, which forbids it. The codes -161, -162 and -163 go into `wrapper_codes`. Next to them goes `refusalMessage`, which gives Russian text for every refusal code. It returns an empty string for 0 and for unknown codes. The quantity and payment-type codes share one value, so they need one combined message.

The logo should go through `text` like everything else. Its length check stays first and still measures the converted bytes. That means a 48-character line ending in ";" passes the length check and is then refused as a separator.

The wrappers without `code` are the awkward part. Under the header's contract a refusal returns the link's CommandResult unchanged, but here the caller has nothing else to read, so a stale successful reply would look like this command's success. For these wrappers the result should read as a command that got no reply, the way the link probably leaves it for a frame it could not send. That means setting `commandCode` to this command, setting `flags` to `kNoReplyBit`, zeroing `fieldCount` and `checksumError`, and clearing `request`. The header comment needs updating to describe this exception and the new text rules.

For tests, I want table rows for each code through `PrintText`, covering ETX, SOH and a line break, plus umlauts and CJK for the code-page code. I'll also add rows for a password containing ";", an operator name, a payment name, header text, logo data and the display. One test should show that the edges of Windows-1251 still go out: Ё, ё, €, № and 0x7F should map to the expected bytes with `code` 0. It should also cover `textRefusal` with `separatorAllowed` set, and confirm that a message exists for the separator code. Finally, for `SearchControlTape`, `PrintCopiesByNumber` and `ReadDataFromBuf`, a refusal must read as not run, even when the previous reply was a success.